When Print goes to a printer with no queue, the report is quietly saved as a PDF in the documents folder, and the user gets no word of it. They should be told, after printing, where the file was written, so they can find it and don't think nothing happened.

Right now PrintIncidents sets the hourglass cursor and a status text, and a local TRestore object resets both when it is destroyed. It then calls PrintIncidentListing or PrintIncidentReport. A printer with no queue falls back to a PDF in the documents folder, and nothing reports the path. I want a modal information message giving the file's path, and it should only appear when that fallback actually wrote a file. I ask the printer for LastDefaultFile and show the message only if the result is non-empty. That way a chosen file or a real queue stays silent.

The message should come after the cursor and status are restored, so it doesn't sit under an hourglass. So I put the restore guard and the print calls in their own inner block and show the dialog after that block closes. The test in ThePrintDialogsChoiceIsWhatPrints should expect exactly one mtInformation message with an OK button and the full path to "KAVRIN Customer Support System Incident Report.pdf". The cancelled case should still expect no message.